The full-book test, run against an exchange that drops and reorders events, requires at least 40 gaps. How many gaps get counted depends on how fast snapshots come back, so the test fails for timing reasons when the book is fine. It should check recovery without assuming a gap rate.

The test EqualsTheExchangesBookAfterManyEventsWithGaps now requires v.Gaps - lGapsBefore to be at least 40. It assumes each tick of a thousand events brings a gap or two. But a gap met while a snapshot is still awaited is not a second gap. When snapshots are slow, many drops fall inside one resync and the count goes down, while the book still ends equal to the exchange's. A higher or lower threshold would still be a guess.

I will relax the check to at least one gap, since out of step and back in step must happen. I will add that c.OrderBooks().Snapshots() is at least 2u, so a resync after the initial snapshot is pinned. The checks on dropped (≥100) and reordered (≥60) stay. So do the bid and ask comparisons and the level counts, and these carry the real correctness check.